On the service form, keyboard users cannot reach two menus. The list of calls has a pop-up menu, but the menu key and Shift+F10 do not open it on the current call. "Rapor" has an output menu, but no function key opens it. "Kontrol" also has no key. Please make these reachable from the keyboard, with the list's menu tied to the selected call and not to wherever the mouse pointer happens to be.

Today the form binds F9 to YeniCariBtn and F12 to CariAraBtn through BindKey, but RaporBtn and KontrolBTN have no key. I'll bind F7 to RaporBtn and F8 to KontrolBTN. Pressing F7 should pop up RaporMenu the same way a click does, but I should still confirm that BindKey's activation really shows the button's menu. I'll also give RaporBtn a tooltip naming F7 so users can find the key.

The list menu needs handling in HandleKey. RxDBGrid1's pop-up probably goes through ShowPopupMenu with a position, and a mouse-driven path would point at whichever row is under the cursor. So on a KeyPress to the grid or its viewport, I'll catch Key_Menu with no modifiers and F10 with Shift only. KeypadModifier is masked off first. I'll pass the centre of visualRect(currentIndex()), falling back to (0,0) when there is no valid row, and consume the event.

A test should select record 2 and press each key. It should check that PopupMenu1 (or RaporMenu for F7) becomes visible and that RecNo stays 2. For the pop-up case, it should also check that DevirBilgiItem shows the carried-over date of that call, which proves the menu speaks of the current row.